When the builder types a refused value into a field of the "Create New Zcmd" dialog, for example an out-of-range mob vnum, the explanation goes to the main window's status box. That box sits behind the modal dialog, so the builder cannot see why the input was rejected. The message should appear inside the dialog while it is open.

Today CreateZcmdDialog takes only a parent widget and knows nothing about the workspace. field_typed reverts a refused field, but the refusal text travels through the workspace's ordinary status channel to the window's status box, which the dialog covers. To fix this, the dialog needs the Workspace, so the constructor takes `Workspace&`, and ZoneEditor passes workspace() when it builds new_command_. I also need a QLabel status line in the layout, placed above the buttons and hidden until there is something to say. I'd rather not plumb refusal strings into the dialog by hand, because OK's refusals and the fields' refusals come from different paths. The existing DialogStatus helper already redirects workspace status texts to a label. It should live only while the dialog is shown: create it in showEvent and reset it in hideEvent, so texts go back to the window once the dialog closes. Because the dialog is built once and reused, showEvent must not create a second instance. I hold it in a unique_ptr, and the destructor is declared out of line.

The test should check that after "99999" is refused, the dialog's status line is visible and carries the full message about "Load mob vnum" needing a number from 0 to 32767. I expose status_line() so the test can inspect it.